The host never gives plugins a way to write to its log. FFGL plugins that export SetLogCallback get no callback, so anything they log is lost. The host should find that export when it loads a plugin and let plugins log through it. The info and check commands should then report whether the plugin takes the host's log and show what it sends.

On this platform, Load opens the library with dlopen and resolves plugMain with dlsym. If plugMain is missing it gives up. Otherwise it builds a PluginLibrary from the handle, the plugMain pointer and the path. Nothing looks for SetLogCallback, so a plugin that exports it is never handed a logger. The Windows loader needs the same lookup, and there a 32-bit __stdcall export can carry decoration (@4 for one pointer argument), so that file generalises its plugMain search. Here a plain dlsym is enough.

SetLogCallback is optional, unlike plugMain. Load must not fail when it is absent. I pass whatever dlsym returns, which may be null, straight into the constructor as an FFSetLogCallbackFunc, and PluginLibrary keeps it. TakesHostLog can then report whether it is null. The constructor and header gain the new parameter, and the driver probably needs a look so it installs the callback before plugin calls. A test should cover a plugin with no SetLogCallback: it still loads and reports that it takes no log.